The mail index store code is still filed under a "folders" area, in both its include paths and its C++ namespace, though it is a store of its own. Move it to a top-level "store" location and namespace so users reach it directly, with the same behaviour as today.

This header for MailRowSource includes the index view from "folders/store/IndexView.h". It names folders::IndexEntry in the return type of entry() and folders::IndexView as the type of the m_view member. The store types are being moved to a top-level "store" directory and a "store" namespace, so those references have to follow. That means the include becomes "store/IndexView.h" and both type names become store::. This is a rename only. Rows, caching, sorting and marking mail read all behave as before.

The matching source file needs the same edit. Its IndexRecord and MailStore includes move to the store paths and get re-sorted into order. Its uses of readFolderIndexBytes, readFolderMessage, markMessageRead, kStatusRead and kRecordHeaderBytes switch to the store:: namespace.

I could leave a namespace alias or a forwarding header at the old path. I'd rather not, because it would keep the old layout alive. Other callers of the store still need a look.

No new test is needed. A clean build plus the existing row-source tests, reading an index and marking a row read, should confirm nothing shifted.